SoundTiming carries a field meant to hold the first picture's timecode, as frames since midnight, with -1 meaning none. Nothing seems to fill it with a real value. The one producer that sets timing always passes -1, and every test does the same. This dead field makes each construction longer and suggests the sound analysis takes timecode into account, which as far as I can tell it does not. Please drop it, so the timing struct holds only the start offset against the first picture and the frame rate, and update every caller to match.

Right now SoundTiming has three members: startSeconds, which is where the first sound sample lies against the first picture (0 without picture); frameRate (0 without picture); and firstFrameTimecode, which defaults to -1 for "none". The producer that calls mSound->SetTiming when the first block arrives builds SoundTiming{startSeconds-or-0, mFps, -1}. The analysis tests in this file also pass -1 in the third slot every time, for example SoundTiming{0, 25, -1} and SoundTiming{0.02, 50, -1}. So the field is only ever written with its own default.

My aim is to delete the member rather than start filling it. A real timecode would need a source for it and some analysis that uses it, and that is a separate feature. Keeping a member that nothing sets only misleads readers. I still need to search the whole project for any read of firstFrameTimecode, probably in the SoundAnalysis implementation or a report formatter. If I find one it has to go as well. Given that the value is always -1, such code is probably a branch that never runs. Because the struct is an aggregate with default member initialisers, brace initialisation with two values stays valid. Any caller I miss that still passes three values will fail to compile, which is what I want, because the compiler will point to each one.

The edge cases are unchanged. startSeconds is still 0.0 when mFps is not positive, and the frame rate passes through as before. Dropping the trailing -1 changes no value that the analysis sees, so sync results should match what they were before.

For the tests, I only need to rewrite the constructions in this file. Existing expectations already pin the behaviour. The module's own tones pass with no faults. Sound that is 5760 samples late is reported as "sound 120 ms, 3 frames, late against the first picture". Starting 9600 samples into the clip is reported as 200 ms, 5 frames, early. The steady-tone case at a 0.02 s start and 50 fps gives syncSeconds 0.12. In the loop over lateBy, syncSeconds equals lateBy divided by kRate, and there are no faults exactly when lateBy is 43. If all of these still pass unchanged, that confirms the field had no effect.